Several gateway-link tests each open a TCP client to the main window's gateway server in exactly the same way. Each one looks up the server, creates a socket, wires readyRead to append everything received into a buffer, and connects to the server's port. The same six lines appear in at least four tests. That makes the tests harder to read, and any later fix to how a test client connects or collects data has to be repeated in every copy. I want one shared way in the test file to get a connected gateway client that keeps what it receives. The assertions in each test should stay exactly as they are.

Today queuedClientCommandsDropped, pacedFloodIsBounded, serialFloodNeverBlocksTheWindow and comDeviceLossTellsClientsBeforeTheBox each repeat the same setup. Each one fetches the GatewayServer with MainForm->findChild, declares a local QTcpSocket client and a QByteArray got, and connects readyRead to a lambda that captures by reference and appends readAll() to got. It then calls connectToHost on localhost at server->port() and verifies waitForConnected(kWaitMs). After that, the tests only use client to write or read localPort(), and got for comparisons.

The duplication comes from not having a place to hold the socket and its buffer together. A free helper function would have trouble here. QTcpSocket can't be copied or moved, and the readyRead lambda needs a stable address for both the socket and the buffer. So I'll use a small struct in the anonymous namespace that owns both as members. Its constructor connects readyRead, using the socket as the context object, to a lambda capturing this, and then calls connectToHost. Because the struct holds the socket directly as a member, the struct itself must not be copied or moved after it is built, since the lambda holds this. In every use it sits as a local for the whole test, so that's fine. The socket is also the connection context, so the connection goes away when the socket is destroyed, and captured pointers never dangle.

I'll keep waitForConnected out of the constructor. QVERIFY has to run in the test function body so that a failure returns from the test, and a constructor can't do that. Each test therefore builds the GatewayClient and then does QVERIFY(gateway.socket.waitForConnected(kWaitMs)) itself. To keep the rest of each test body the same, I'll bind a QTcpSocket& named client and a const QByteArray& named got to the members. Every later use of client.write, client.localPort() and the QTRY checks on got then reads exactly as before. got can be const because only the struct's slot changes it.

The member order does not matter here, though the socket is declared before got. The readyRead connection only delivers through the event loop, and the constructor body runs after both members exist. The connect happens before connectToHost, so no data can arrive before the handler is in place, just as in the current code. The constructor reaches MainForm through the global, so a GatewayClient can only be created after CreateForms or startOnTcp has built the window and started its gateway. All four tests already create the client at that point. If findChild returned null, the test would crash, as the existing code would too, so nothing new is needed there.

No other files need to change for this. The struct lives in the anonymous namespace next to whenTrue, and the tests that create their own sockets differently are left alone. I'll check that QHostAddress and QTcpSocket are already included, since the existing tests use them.

No new test is needed, because this is a refactor of test code. The check is that all four tests still build and pass with the same assertions. That includes the ClientCommandsWaiting label built from client.localPort(), which depends on the reference pointing at the live socket, and the comparisons on got, which depend on the struct's slot feeding the same buffer the test reads.